Several early-return guards in the customer operations (registration, customer search, profile edit, address delete and save, contact form, review submission, prescription lead) sit on single lines far past the project's line-length limit. Each guard passes a long failure message to failWithoutSending. These lines are hard to read and review, and they break the style the rest of the code follows. The guards should be reflowed to fit the limit, with the same layout used elsewhere. The change must be cosmetic only: every failure message and every control path must stay exactly as it is today.

In each of the affected Customer methods except deleteAddressWithAddressId, a document is built first: a registration, profile, address, contact, review or lead document, or a compact JSON search body. If that fails, usually because a value is not UTF-8 text, the method returns early through failWithoutSending. It passes the method name, a human-readable reason and the moved failureMessage callback, and no request is made. Right now every one of these guards is a single unbraced `if (...) return ...;` line, and each runs well past the width the rest of the file keeps to. deleteAddressWithAddressId has the same kind of overlong guard for its address segment.

Nothing here is a bug in behaviour. The need is consistency and readability. The shorter guards already fit, such as the ones that report kNoUserId when storedUserSegment yields nothing. The long ones don't fit and stand out. The same cleanup is happening in Cart::setDeliverySlot and in the shopping-list operations. In the shopping-list case a long message is simply re-split at a different word boundary, so I want Customer to end up in the same shape.

I could shorten the messages, or move them into named constants the way kNoUserId is handled. The code does suggest that second route. But both options touch the text a caller receives through failureMessage, and they add names for strings used only once. I'd rather keep the wording exactly as it is. So each overlong guard becomes a braced block, and the failWithoutSending arguments wrap onto continuation lines aligned under the first argument. That is probably what the formatter produces anyway. The short kNoUserId guards already fit and stay on one line. I'm only touching the lines that are too long.

The prescription-lead message needs care. It is long enough that the literal itself has to be split, and I will break it after "action " so the pieces read "...the action " and "id) is not UTF-8 text". Adjacent literals concatenate at compile time, so the trailing space has to stay on the first piece or the text would read "actionid". The quoted dots in the deleteAddressWithAddressId message keep their escapes exactly. In every guard, `return` keeps returning the void result of failWithoutSending and std::move(failureMessage) stays the last argument. Adding braces changes no control flow, because each if body is still that single return.

I also need to check the order of the guards. In submitReviewWithComment and callPrescriptionCreateLead, the userSegment check still comes before the document check. Wrapping must not reorder them, or a call missing both would report a different reason. The search, contact and lead paths still only build the request after the guard, so a failure still sends nothing.

For tests, the useful thing to pin down is that the messages are byte-for-byte unchanged. The prescription lead is the main case, because of the split literal. I'd feed a non-UTF-8 value into each of these methods and check that failureMessage is called once with the same reason text as before, and that no request goes out. For deleteAddressWithAddressId, passing "." or ".." as the address id should still give the quoted-dots message. If tests already assert these strings, they should pass unchanged, and that is the real check that this stays purely cosmetic.